The editor benchmarks measure keystroke latency only on documents of ordinary short lines of words, at several total sizes. Nothing measures typing inside one very long line, which is exactly where a text editor tends to slow down: re-laying out, measuring or repainting a single huge line on every keystroke. We want a benchmark that types single letters at spread positions inside a line of about ten thousand letters, surrounded by a few thousand normal short lines, with the repaint included. It should be selectable by name like the other keystroke benchmarks and honour the small mode.

Right now benchKeystroke does everything at once. It builds the document from wordsText, trimmed to the requested character count and divided by 1000 in small mode. It loads the text into frmMain's txtEditor, shows the editing view and resets undo. Then it takes the median over runs(501) of typeLetter. Between samples it moves the caret by a stride of 7919 modulo the character count. The caret position therefore always covers the whole document from offset zero, and the detail string is fixed to "N characters".

For a long-line case I need the caret to wander only inside one line in the middle of the document. So I'll pull the timing loop into a shared helper that takes the full text, the first box position of the region to hit, the span of that region, and the detail text. The stride logic stays the same but is offset by first and taken modulo span. The helper still appends ", repaint included". benchKeystroke then just builds its words text and passes 0 and the full length, so its output is unchanged. Copying the loop into a second function would be simpler, but the two copies would drift apart.

The long-line text is wordsText of 1000 words before and after (10 in small mode), plus 10,000 letters (1000 in small mode) made from a cycling pattern, followed by "\r\n". The first position is before.size(). That only works if box positions match QString indices for this text, and since the letters are plain ASCII I believe they do. I still need to check whether wordsText ends with a line break so the long line really starts on its own line. Because the span equals the letter count, modulo keeps every caret inside the line, never at the CRLF. main() needs a wanted("keystroke-longline") check after the sized keystroke loop.